In the threaded interrupt controller used by the kernel host, a deferred routine queued by a service routine always runs on the separate deferred thread. That costs an extra thread hand-off before the event it signals reaches a waiting client. Latency is worse than it would be if the routine ran where the interrupt was taken, as it does on real hardware. I want a deferred routine queued from a service routine to run promptly after that service finishes. The current guarantees must hold: one interrupt's routines never overlap, disconnect still waits for in-flight work, and storm detection behaves as before.

Today service_loop pops an asserted interrupt, marks it as servicing_, drops the lock, and calls run_service_routine repeatedly while line_asserted holds. It reports InterruptStorm when nothing claims the line or when the count reaches DeterministicInterruptController::kStormLimit. Then it clears servicing_ and notifies idle_. A service routine that queues its deferred routine goes through deferred_routine_queued. That pushes onto deferred_ under the mutex and always wakes deferred_wake_, so the deferred thread picks it up. The routine that signals the client therefore always pays one extra cross-thread wake.

I want the service thread itself to run the deferred routine right after the line drops. First I need to know, inside deferred_routine_queued, that the caller is the service thread running that interrupt's routine. A thread_local pointer, tls_servicing, set around the service loop answers that cheaply and without the lock. Reading servicing_ would not tell me which thread is calling. When the pointer matches, I still push onto deferred_ but skip the notify, because the service thread will claim the entry. I move the service loop into a static service_while_asserted so that setting and clearing the thread-local happens in one place. Its storm checks and messages stay as they are now.

After re-locking, run_deferred_after_service looks for this interrupt in deferred_. If deferring_ equals this interrupt, the deferred thread is running its routine right now. Running it here too would overlap the two, so I leave the entry and wake the deferred thread instead; that wake matters because the earlier notify was skipped. Otherwise I erase the entry, unlock, call run_deferred_routine, relock, and wake the deferred thread if anything else is still queued, since other queuers may also have skipped or lost a wake. servicing_ is cleared only afterwards, so a disconnect waiting on idle_ also waits for this deferred run. Entries queued from other threads still go through the normal path. The connected_ check still comes before the push, so a disconnected interrupt is never queued.

I would rather keep deferred_ as the single record of pending work than hand the routine directly to the service thread. Leaving the entry there means both threads see one queue, and the fallback to the deferred thread needs no special case. The header comment describing the threaded controller needs updating to say where deferred routines now run. The header also gains declarations for the two new private functions.

Tests should pin down several things. A deferred routine queued from a service routine runs on the service thread. A disconnect issued during that run blocks until it ends. If the deferred thread is still busy with the same interrupt's routine, the new entry is handed to it and the two never overlap. A deferred routine queued from outside a service routine still runs on the deferred thread. Both storm reports still fire as before.